Without a window manager, the keyboard focus can end up on the root window itself. This happens when a program gave the focus to its own window and then exited, because the focus reverts to the parent. The X server then sends keys to the window under the pointer, just as with PointerRoot. kvr does not see it that way. It treats a root-window focus as the focus having left the context's top-level window, so every commit and every key it hands back waits the full second. A root-window focus should be handled like PointerRoot, and tests should cover this case as well as PointerRoot.

The check that decides whether the focus has left a context, FocusLeftTopLevel, calls XGetInputFocus. It returns false at once for None, PointerRoot, or the context's window itself. Otherwise, unless the focus lies on the context's window or one of its ancestors up to its top-level window, it walks up from the focus window, looking for the context's branch. A focus parked on a root window is neither None nor PointerRoot, so the walk runs, never meets the context's branch, and reports the focus as left. The front end's IsUsableFocus has the same gap: it accepts any window other than None and PointerRoot, so a root window counts as a real client focus. Yet for descendants of a root-window focus the server hands each key to the window under the pointer, exactly as with PointerRoot. As a result, commits and handed-back keys wait out the full second for nothing.

The fix is to treat a root window like PointerRoot in both places. In the framework's X11 control layer, next to GetInputFocus and SetInputFocus, I add a query: does a focus value let the keys follow the pointer? It returns true for PointerRoot or the root of any of the display's screens. IsUsableFocus uses it. In the server code that holds FocusLeftTopLevel, I add a small root-window test over ScreenCount and use it as one more early false. Checking only DefaultRootWindow would be simpler, but it would miss other screens. Looping over the screens costs nothing. The framework version also needs a null-display guard, because its display handle may not be open yet.

There are two edge cases. A focus on some other top-level window must still count as left, since it is neither the root nor PointerRoot and the walk keeps doing its job. A focus already on the context's window stays a quick false, as before.

The test side is where this file changes. The FocusFollowsPointer fixture in this test file carries its own copy of the trace helpers: TraceFrom, LinesWith, FocusChanges, ForwardedPresses, TraceShows and TraceSize. It also holds FocusFollowsPointerOnto and the whole no-window-manager setup and teardown. That setup is a small screen of its own, kvr, a display, XTest, and a UTF-8 cat xterm at a given geometry. On top of that come the Type, TypeOneByOne and WaitForText helpers. A test for the root-window focus needs the same setup, so I move the trace helpers into a shared support header and the setup into a shared fixture base. This file then pulls the helpers in through using declarations. FocusFollowsPointer derives from that base plus testing::WithParamInterface<Typing> instead of TestWithParam. Its SetUp shrinks to a call that starts everything with the IM name and geometry, followed by the pointer move. ScriptKey and the direct server include are no longer needed here. The screen size, TypeOneByOne, Type and WaitForText probably belong in the shared fixture now. I still need to check that the existing test body finds every member it used under the same names.

The new test should give the focus to a window that then goes away, or set it straight to the root, then type with the pointer over the xterm. It should pin down three things: the committed text arrives whole, kvr's trace shows no focus change beyond the pointer's focus-in (FocusChanges), and commits do not stall for the second-long wait.

Finally, I need to rerun the existing focus-follows-pointer typing variants after the fixture move. A dropped ASSERT_NO_FATAL_FAILURE or a lost teardown step would quietly leave xterms or screens running between tests.